The route benchmark reports only wall-clock times for our search and for each routino-router run. On a busy or shared machine those figures drift from run to run, so the ours-versus-Routino ratio is hard to trust or compare over time. I want it to also report processor time for both sides: medians, our worst case, and a processor-time ratio. The synthetic city now numbers its links by network level. The benchmark must therefore not quietly reuse a data directory built with the old numbering, or the block-read and timing figures will describe the wrong layout.

Today BM_RouteByBand times each Search with steady_clock and pushes the result into ours. It takes the median of taken labels and counts block reads per pair. Unless NAVI_ROUTE_BENCH_NO_PEER is set, it then calls RoutinoMs for each pair, which wraps std::system around a routino-router command line and returns wall milliseconds, or -1 if the command fails. Besides labels and block_reads, the counters are ours_ms, worst_ms, routino_ms and ratio. All of them are elapsed time, so any other load on the machine moves them.

Each side needs its own way of measuring processor time. Our search runs on the benchmark's own thread, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before and just after each Search call. That is better than process-wide CPU time, which would also count any other threads the benchmark library or the engine might run. Routino runs as a child process, so I read getrusage(RUSAGE_CHILDREN) before and after std::system and take the difference of user plus system time. Because std::system waits for its child, the run is finished and accounted for by the time the second reading is taken. That figure also counts the shell that std::system starts. The cost is small, and it matches how Routino's wall figure already includes start-up and database mapping. I put the two readings into small helpers, ThreadCpuMs and ChildrenCpuMs, and give RoutinoMs an out-parameter for the processor time. Its return value stays the wall figure, or -1 on failure, so existing callers' meaning does not change. I convert the timeval fields carefully: seconds to milliseconds, and microseconds divided by a thousand.

The counters follow the existing ones: ours_cpu_ms and worst_cpu_ms from the oursCpu vector, routino_cpu_ms, and ratio_cpu. ratio_cpu is guarded the same way as ratio, so it reports 0 when Routino's median is not positive. When the peer is skipped, the code already pushes a single 0 into routino so the median has something to work on. I push a 0 into routinoCpu at the same point so both vectors stay in step. On a failed Routino run the processor time is still recorded, but the wall value is -1 as before.

The data root is the second part. Bench only rebuilds the city when RoadIdx.ndb or city.osm is missing under the root. The synthetic city writer now stable-sorts links by network level, main roads first, so a directory left over at /tmp/navi_route_bench_2m would be reused with the old numbering. The block_reads counter would then measure the wrong layout. Moving the default to /tmp/navi_route_bench_2m_bylevel forces a fresh build on first use and keeps the old data from being mixed in. NAVI_ROUTE_BENCH_ROOT still overrides the default. The header comment needs the new path and a description of the new counters, including the labels and block-reads figures it did not mention before.

Nothing else in the file should change. The pair generation, the repeat count from NAVI_ROUTE_BENCH_REPEAT, the trace output and BM_HeuristicOverOptimum stay as they are. Adding <time.h> is needed for clock_gettime. <sys/resource.h> is already included for getrusage.

For checking, the synthetic city test already pins that the level never rises along the numbering and that the first link is level 3, which is what the new path depends on. For the benchmark itself I would confirm by running it that our processor time per search is at most roughly its wall time, and that Routino's processor time is non-zero when the router is installed. I would also check that with NAVI_ROUTE_BENCH_NO_PEER set, routino_cpu_ms and ratio_cpu both come out as 0 instead of dividing by zero.